The backward history's chunk width, meaning the bits needed for the spread between a field's lowest and highest value, is computed in two places with two separate helpers. One is a shift loop and the other uses a count-leading-zeros formula. Both builders must agree on widths, so there should be one shared definition.

Today `encodeValues` uses a file-local `widthOf` that counts shifts until the range reaches zero. `copyChunkFromRing` in another file has its own `widthOf`, built on `__builtin_clzll`, and it returns 0 for a zero range. The two should give the same result for every range, including 0, which must stay 0 width. But having two copies means a later change to one could silently split the widths of chunks built by the forward pass from those built by the genealogies. I am putting a single inline `bitWidth` in `state_db_detail`, alongside `checkedSum` and `checkedProduct`, using the clz form. The loop is not kept because the strip path is hot, and the clz form guards the zero case that `__builtin_clzll` leaves undefined.

Both local helpers and the anonymous namespace in this file go away. I should probably check that this file still gets `state_db_detail` through `state_db_support.h`. A test should compare `bitWidth` against a reference loop at 0, 1, powers of two and their neighbours, and the full 64-bit range. It should also check that both chunk builders produce the same widths for the same values.